A host that renders a project, saves it, reopens it and renders again should get the same audio down to the sample. Today that is not guaranteed. With the 7170 amp at blocks of 512, a freshly restored instance can start out differently from the instance that saved the state. Once the start differs, the low filters' rounding stays apart for good. A restored state should sound identical whether the settings arrive at once, one parameter at a time after preparation, or after the saving instance has played and settled. Otherwise offline renders and bounces are not reproducible.

The existing settle tests compare a reference render against an instance restored before or after preparation, and against one restored after a pause. They cover restoring a whole state at once. They do not cover a host that prepares first and then pushes parameters one by one with setValueNotifyingHost. Nor do they cover the real save-and-reopen sequence, where the saving instance has already processed audio and then silence.

I see two causes for the reopened instance diverging. First, the 777's biased stages leave a standing DC-like offset in their filters. An instance that has played and settled already carries that offset, while a fresh instance has to build it up from zero, so the first samples differ. Second, the cabinet convolution's largest partitions at small block sizes run on a schedule counted from preparation. An instance that has run 600 blocks sits at a different phase than one just prepared. Both need to be dealt with in the processor, probably by settling the biased filters into their steady state when preparing or restoring, and by tying the partition schedule to something both instances share rather than to elapsed blocks. I still need to look at how the convolution engine schedules its partitions before I decide how.

I prefer making a fresh instance land in the same state as a long-settled one over resetting the saved instance on save. Saving must not disturb what is currently playing. The settled state is also what any instance reaches eventually, so it is the natural target.

For parameters set by hand, cabinet responses depend on cab1Index and similar settings. The message thread has to build those responses before playback starts, so flushProcessor after the parameter loop must be enough to make them ready. That loop walks the reference's parameters, casts each to RangedAudioParameter and copies the normalized value by ID. Parameters that are not ranged are skipped, which is fine for an APVTS-based plugin.

The new test uses block = 512 and two projects. One is a bare 7170 with gain 8. The other is a dense one touching the compressor, drive, jox, cab blend, cab delay, EQ, unmud and output gain, so the cabinet path and the biased stages are both exercised. The saving instance is configured before preparing, plays 200 blocks of input offset by 1000000 samples, then 400 blocks of silence. After that its state is saved and it plays 150 blocks from input position 0. The reopened instance is prepared, restored and plays the same 150 blocks.

The comparison needs exact equality, firstDifference returning -1, because any early difference persists. The output is interleaved, so the failure message divides the index by 2 to report a sample frame. The hand-set case in the existing test is checked with the same exactness against the reference.